Failure detection only recognises the Japanese failure phrasing. Now that the program can run in English, messages such as "Cannot read the file" or "Error: …" are not treated as failures. English failure messages should be recognised whatever their capitalisation, and the Japanese ones must keep working.

`reportsFailure` decides whether a message text reports a failure by searching it for any entry of `kFailureWords`, which holds the wording of the original Japanese texts. With `--lang` and the compiled English translation, the same messages arrive in English, so none of those words match. A failing step then probably reads as a plain note. I'm adding a second, English list: "could not", "cannot", "can't", "not found", "not allowed", "already exists", "too long", "too many", "error", "failed", "fail", "unable".

English messages may start with a capital, so I match case-insensitively. I lowercase a `std::string` copy with an ASCII-only loop rather than `std::tolower`. That avoids locale effects and signed-char pitfalls, and it leaves UTF-8 multibyte bytes untouched, so Japanese text mixed into the message is not mangled. This needs `<string>`. "failed" is already covered by "fail", and plain substring search can hit inside longer words such as "terror"; I accept that. A test should check that an English failure message in mixed case is caught, that a neutral English sentence is not, and that the Japanese words still match.